When a desktop-menu sync is running, any new request stops it at its next step and starts over. That happens even when the new request asks for exactly the same work. Requests can arrive repeatedly while nothing has changed, so the queue may keep throwing away progress and redoing it.

The wanted behaviour is in two parts. A request identical to the sync already running should let that sync run on to the end, and only its one result should be reported. A request that differs should still supersede the running sync as it does today, for example when a new shortcut has appeared.

Today the sync queue treats every request made while it is busy as newer work. It stops the running sync at its next step, runs the new one, and tells only that one's result. The two never overlap, so every copy ends up with a single entry. The queue does not ask whether the new request differs from the one running, which is why an identical request still throws work away. I want the queue to compare the incoming request with the running one by what it would produce, meaning the prefix, the environment and the shortcuts it found, and not by the mere fact that it arrived later. That comparison probably belongs wherever the request is built or stored; I still need to check what the request carries today.

The existing test sends the same request twice. Under the new rule the second request would no longer supersede the first, so the test has to make the second request really differ. I add a shortcut under giochi between the two requests. The told result then still comes from the newer sync, which writes more than zero but fewer than kCopies + 1 entries, because the first sync already wrote some. The folder ends with one more entry than before.

For the new rule, I delete the entries folder and request a sync. While it is running I request the identical sync again. Exactly one more result should be told, and it should report all kCopies + 1 entries written. A restart would probably find some entries already on disk and report fewer, so a full count is how the test shows the first sync was left alone.